The test sources follow no single layout. Function and test bodies open their brace on the signature line, trailing comments sit two spaces after the code, the namespace closer reads "}  // namespace", some initializer lists and signatures run far past a reasonable width, and elsewhere switch cases are indented and single-statement loops sit on one line. I want every test file laid out in one consistent, tool-enforced style, with no change to what any test does. Then reviews show only real changes, and new tests can be formatted the same way without argument.

This file holds the LZW tests: a helper `Pack` that writes codes most significant bit first, and a fixture `Lzw` with `Compress` and `Expand` wrappers around `vmr::LzwCompress` and `vmr::LzwExpand`. After it come five `TEST_F` cases. The logic is fine. The layout is what I am changing. Every function and test opens its brace on the signature line. Trailing comments such as the hand-worked code note on "ABABABA" sit two spaces after the code. Several lines are much wider than the rest of the project: the `Expand` signature with its `vmr::kExpansionLimit` default, and the `cases` arrays built from `RandomBytes`, `TextBytes` and `Repeated`.

I want a mechanical, formatter-driven pass, not hand edits. Hand edits drift again with the next test someone writes. A formatter run over all the test sources gives one answer everywhere. That is why the same pass also touches the other test files. In the fast-path tests, `case` labels in `SampleData` and `SampleSize` move flush with their `switch`, and one-line `for` and `if` bodies go onto their own lines. The armour and block cipher tests get the same brace, comment and wrapping rules. I expect the settings to be roughly these: break before the brace of a function definition but not of a class, struct or control statement; use a single space before a trailing `//` comment; cap the line width; and align continuation lines with the opening bracket or parenthesis.

In this file that means several things. `Pack`, `Compress`, `Expand` and each test body get their brace on the next line. The formatter sees `TEST_F(...)` as a function definition, so the tests follow the same rule. That is what I want, but I should check it rather than assume it. `Expand`'s default argument moves to a continuation line aligned under `const Bytes& in`. The two `cases` initializers wrap, with their continuations aligned to the opening brace. The closing namespace comment loses its extra space. The `class Lzw` and `protected:` lines keep their current form.

This has to stay a whitespace-only change, so I will watch for anything that could change meaning. Comments that explain expected values must survive word for word. These include the note that 256 and 257 end up naming each other, and the remark that the noise "fills the dictionary early". Only the spacing before them changes. Wrapping an array initializer or a parameter list changes no tokens. No macro or string literal here spans a line in a way a reflow could break. The `'\xEE'` sentinel and `0xEE` fill values stay exactly as they are.

I don't need to touch anything outside the test sources for behaviour. If the format configuration isn't already committed, it should go in alongside this pass, so the result can be reproduced. The guide for contributors probably deserves a short note saying tests are formatted by the tool.

No new test is needed, because nothing observable changes. The existing suite should pass as before: the round trips at widths 10, 11 and 12, the checks that `Expand` stays inside its limit and never writes past the 0xEE sentinel, and the -2 result on the prefix-link loop. The useful extra check is that running the formatter again over the reformatted files reports nothing left to change. A whitespace-insensitive comparison against the old sources should also come back identical, which confirms no token moved.